Once a project has been solved and the model is then edited, undone or redone, nothing in the main window says that the results no longer match the model. The output tables still open and look current. Users can end up reading forces for a model that no longer exists. The window should plainly show when the results are out of date and should stop presenting those tables as current. The whole window (view, docks, title, status bar) should also refresh the same way after any change. Separately, reports and exports should say in the status bar where they were written.

Right now every change path refreshes the window by hand. The modelRestored handler clears results, then calls RefreshView, m_docks->RefreshAll and UpdateTitle, and AfterModelChange does its own version of that after a sheet or a wizard. Nothing records which state of the model the results belong to. The only check OnOutputSheet makes is whether GetSolution() is nonzero, so stale results pass as current.

I want one owner of that knowledge: a ProjectDocument that numbers model states and emits modelChanged(bool replaced) and resultsChanged. MainWindow keeps it in m_document and exposes it through Document(). The refreshing moves into OnModelChanged, and the explicit refresh calls leave the undo handler. ModelUndo gets SetDocument, calls Edited(wholeModel) from Checkpoint, stores the generation number in the snapshot, and calls Restored(state.generation) from Apply. That way an undo back to the solved state can count as current again. wholeModel separates a sheet or wizard edit from a bar edit that already redrew in place, which saves a full refresh on every cell.

ResultsNotice feeds a new red m_resultsLabel in the status bar, and UpdateTitle appends OutOfDateText. OnOutputSheet refuses when ResultsCurrent() is false. In the destructor I have to disconnect the document, clear the undo's pointer and reset the ReportFrame notifier before the view is deleted. Tests should pin down three things: an edit after solving marks the results out of date, an undo to the solved generation marks them current again, and the output sheet is refused while they are stale.